The parameter rows of the tool panel carry names that don't match the Variables they show and edit. The row labelled "h" edits dy, "V" edits h, and "H" edits v, so learners read one name and change another. Each row should be named after its own Variable: x, y, dx, dy, h, v, d, n, max, min. After the pen is moved on the canvas, the rows should show the new values, and stepping a row should continue from that value.

Right now the rows table pairs FieldW "w" with UserVariable::Dx, FieldH "h" with Dy, FieldV "V" with H, FieldHorizontal "H" with V, and FieldD "D" with D. The names are historical and clash with the Variables: "h" and "H" point at different Variables, and neither points at H. I'll rename the rows and the pick names to dx, dy, h, v, d (FieldDx, FieldDy, FieldH, FieldV). The numbers 21 to 25 stay as they are, because the screen layout fixes pick values. The header comment and the Size ordering note list the rows, so both need the new names. Code that still uses FieldW or FieldHorizontal needs a look.

The canvas controller is moving toward working with FieldLabels directly, so it needs two operations here. One refreshes all ten rows' displays. The other makes every row bound to a given Variable take a constant equal to that Variable's current value, so stepping afterwards starts from where the canvas edit left it. I'll loop over all rows and match on rowVariable instead of assuming exactly one row per Variable. Tests should check each row's label against its Variable, and check that holding X after moving the pen makes a step start from the new value.